The shared test header carries a free helper that reproduces what the main window does when a side is picked under "Wer beginnt ?". Its only job is one branch of the random action driver, yet it sits at namespace level as if it were general test machinery. I want that behaviour written directly where the driver chooses the action, with the explanation next to it. The helper should no longer exist.

Today `AnfangWaehlen(Spiel&, Fenster&, bool)` plays "WAHL.WAV", sets `ComputerBeginntSetzen(computer)`, and asks `TxtNeuesSpiel`/`TxtFrage` with `Symbol::Frage` and `Knoepfe::JaNein`. It starts `NeuesSpiel()` only on `Antwort::Ja`. The random driver calls it in the `w < 17` branch as `AnfangWaehlen(S, *this, !S.ComputerBeginnt())`. Because the driver is itself the window, routing through a free function that takes the game and a `Fenster&` adds nothing. It also reads like a reusable test API. I move the four steps into that branch and call `PlaySound` and `Meldung` on the driver itself.

The order and conditions have to stay exactly as they are. The sound comes first, then the side flips at once, and the new game follows only after a yes. The existing "Aktion:Anfang wechseln" log entry stays before all of it. I fold the helper's comment into the branch comment: only a change of the checked option reaches the window, the other side is taken at once, and the new game waits for the question. A reproducible test should still see the same log sequence and the same number of `Meldung` calls. With a "Nein" answer, `ComputerBeginnt` must stay flipped and no new game may start. Any other callers of `AnfangWaehlen` in other test files still need a look, because dropping the helper breaks them.